A banner's click is credited to whichever adapter is current at the moment of the touch, not to the network whose banner is on screen. Once the mediator starts asking the next network while the old banner still shows, the click ping goes to the wrong network, or is skipped. Separately, a request that is given up (timed out, or the view going away) stays pending with its connection open, which keeps that network out of later cycles. Clicks should be reported once, for the shown banner's own network, and abandoned requests should really end.

Today pointInside checks currAdapter_ against lastNotifyAdapter_, a raw pointer, and reports the click for currAdapter_'s networkConfig when shouldSendExMetric holds. That ties the click to the current adapter, which can already be working on a new request while the banner from an earlier network stays up. Comparing raw pointers is also fragile, since a freed adapter's address can come back. And detach is static: it only drops the delegates and the view link, so an adapter detached while it waits stays in pendingAdapters_ with its request running, and its answer reaches no one.

I will remember what is on screen at the point where it goes on screen. transitionToView records the view weakly, the network config and the shouldSendExMetric flag of the adapter it came from, plus whether the click was already reported. It gains an optional `from` adapter; without one (replaceBannerViewWith, a banner the host hands over) it falls back to currAdapter_. The early return when the same view is shown again keeps the record, so a repeated transition does not reset the once-only report. pointInside will then read this record instead of currAdapter_.

detach becomes a member taking the adapter by value. If the adapter is the one pendingAdapters_ holds for its network type, it erases that entry and calls cancelAdRequest. Adapters need that call, and some have to override it to end their load. Because detach now erases from pendingAdapters_, the destructor iterates over a copy. A test should pin two things. A touch after the next request has begun is credited once to the shown banner's network. A timed-out adapter is cancelled and its network can be asked again in the next cycle.